When results are taken from the tables, the "Recorded games…" dialog shows only what the desk recorded. It does not show what each table reported, or what became of those reports. To see whether a table's report was recorded, rejected, replaced or is still waiting, the desk has to look elsewhere, and disagreements between the two players' reports are easy to miss. The dialog should get a "Reports" column, placed last, for the pairing in play. For each game it should list every report from that table, who sent it and what it said, together with its fate.

Today the games model behind the dialog has seven columns: round, table, the two players, the result and the two powers. When stations share the tournament, setWithStation adds an eighth "Station" column, taken from a fixed title array and served by case 7 in data(). Nothing in the model knows about table reports. refresh() only passes in the recorded games and the missed games. The progress state does hold what is needed: takeReports says whether results come from the tables, and state.reports carries the round, the pairing and a list of reports. Each report has a table number and a fate. Progress::bookIsCurrent and Progress::reportText are also available to the dialog.

I plan to add one more optional column, always the last one. columnCount becomes seven, plus one for the station column, plus one for reports. A small helper, reportsColumn(), returns the reports column's index, or -1 when reports are off, so both data() and headerData() ask one place. The reports are passed in from refresh() as prepared text keyed by round, pairing and seat. The alternatives were to put the reports into Progress::Game or to have the model read the progress state itself. Either would tie this view-only detail into shared types. A string key built by a small reportKey function keeps the model dumb. setReports wraps the update in a model reset, because the column count can change with it.

Ordering inside data() matters. The reports column has to be checked before the branch that blanks columns 4 and up for unrecorded games (id 0). Otherwise a table whose game was never recorded, but which has a waiting or rejected report, would show nothing in that column, and those are exactly the rows the desk cares about. When stations are off and reports are on, column 7 is the reports column. It is caught early, but I will also make case 7 return the station only when m_withStation is set, so it can never leak into the wrong column. In headerData the reports column can be index 8, which is past the eight-entry title array. So the reports check must come before any indexing of titles.

In refresh() I fill the reports only when takeReports is on and the book is current. Reports left over from an earlier pairing should not be pinned onto games they no longer describe. Report tables are 1-based and seats are 0-based, so the key uses table - 1. Any report whose table is below 1 or beyond state.seats.size() is skipped rather than allowed to index out of range. Several reports from one table are joined with "; ". Each is written as its reportText for the seat, followed by the fate in parentheses. The fate words come from a table of waiting, recorded, rejected and replaced, indexed by int(report.fate). I still need to check that the order of the fate enum matches that table.

The column is shown whenever takeReports is on, even if no report has come in yet. That way the desk sees that reports are expected. The include for the table-reports header comes with this work.

A test should open the dialog on a round where reports have been taken. It should check that the last header reads "Reports". It should check that a table where both players reported the same result shows both texts marked "(recorded)", joined by "; ", in the exact format. And it should check that a table whose report was superseded ends with "(replaced)".